There is no reproducible way to produce the slowest GXT file for loading and saving, so performance work has nothing fixed to measure against. I want the test generator to build it on request: an '@' file just under the 16 MiB limit, with tables full of short entries whose rows all need sorting. It should be usable from the command line and from tests.

The generator helpers can build random documents and read and write files, but nothing builds a document that stresses the loader and the saver at once. The costly case is many entries per table whose rows have to be sorted by hash, with strings laid out in reverse order. So I am adding worstCaseDocument to fill '@' tables up to the size limit. I take 0xFFFFFF as the limit and subtract a fixed allowance of 4 + 8 + 12·524 + 24·524, which assumes up to 524 tables. Each entry costs 16 bytes: an 8-byte key record and a 7-character string with its terminator. Each table gets the lesser of the remaining room divided by 16 and 65535, and the loop stops when room falls below one entry or 524 tables are reached. The hashes come from a 32-bit integer mix of a running serial (worstCaseHash), so they spread over all 32 bits and are probably in no useful order. The texts come from a stride over the serial. The caller can ask for the hashes to check against.

worstCaseOptions returns Reverse string order. The declaration goes into the header, and a `worst FILE` command is added to vorn-gxtgen. A test should check that the file stays under the limit, that the hashes round-trip, and that the file loads and saves back byte for byte.